When a session fails because of a broken link, the status bar's first panel keeps showing the failure reason even after the error box has been read. The bar should go back to its usual idle text once the box is dismissed. The reason should still be available by hovering over the panel, so it is not lost.

Today a TStatusBar panel holds only a width, a text and an owner-draw flag. Its ToolTip handling in event() shows panelText(i) for whichever panel is under the cursor, provided that text is not empty. So the tooltip is always the same as the visible text. ShowSessionError writes the link-failure reason into panel 0 and leaves it there. I want the panel to show the idle string Str(6) after the message box, and to keep the reason as the hover text.

I'll add an optional tooltip string to each panel. When it is empty, panelToolTip falls back to the text, so every other panel behaves as it does now. setPanelText clears the tooltip, so an old reason cannot stay attached to newer text. That means the tooltip has to be set after the text. setPanels has to fill in the new field.

The hover test still only fires when the text is non-empty, and the idle text should be non-empty, so the hover works. In ShowSessionError, once the prompt returns, I copy the reason out of panel 0, write Str(6) into the panel, and set the reason as its tooltip. The tests should check three things:
- the panel shows the reason while the box is open;
- the panel shows the idle text afterwards, with the reason as its tooltip;
- the check-the-link path, which does not go through this step, still shows the reason in both the text and the tooltip.